A save dialog can silently overwrite an existing file. When the name the user picks gets the default extension added afterwards (a name like ".draw" or "plan" becoming "plan.DXF"), nobody asks before that other, existing file is replaced. Saving should ask first whenever the dialog is set to prompt before overwriting. Answering No should bring the dialog back on what was typed. The printer setup's "already exists, replace it?" question should be worded the same as the save dialog's.

In this file the printer setup builds its "already exists … Do you want to replace it?" text with a local ReplaceFileQuestion and asks before a printout into a file replaces one. CommonDialog::ShowFile needs the same question. It currently adds DefaultExt through WithDefaultExtension after the dialog returns, so the file actually written may differ from the one the dialog asked about. I am moving ReplaceFileQuestion into plat, next to WithDefaultExtension, so both places share one wording. That means dropping it here, removing its declaration from this file's header, and calling plat::ReplaceFileQuestion. The output test has to use the plat name too.

In ShowFile I loop on the dialog. I ask only when the extended name differs from the chosen one, cdlOFNOverwritePrompt is set and the file exists. On No the dialog shows again with the typed name. The tests should cover Yes, No followed by another name, No followed by the same name, no prompt flag, and a name already carrying its extension. They should also check that the question box carries the dialog's title.